When a catalogue entry does not record how many words its learning file holds, with a TangoTotal of zero, loading that file leaves the entry at zero. The entry should pick up the counts from the loaded file so later code sees the real size.

LoadLearningFile reads the disguised file and passes entry.TangoTotal into ParseLearningText, which fills the WordTable. Afterwards it copies only the version back into the catalogue entry. An entry whose TangoTotal is zero therefore stays at zero after a successful load, even though the table now knows its TangoTotal and DBTangoTotal. Anything that later reads the catalogue entry for that slot gets the wrong size. The fix is to copy table.TangoTotal and table.DBTangoTotal into the entry after parsing. I do this only when entry.TangoTotal is zero, because a catalogue that already states a count should keep it. That matters when a capacity limit rejects lines, since the stated total must stay as it is.

I want two tests. The first sets slot 6's counts to zero, loads "TT", and expects the table total of 4 and the catalogue totals of 4 and 6. The second extends the capacity-rejection case to assert that slot 27's nonzero TangoTotal of 3 stays unchanged.